The SARIF report from fxtlint gives each rule only an id, a one-line summary and a default level. The tool element has no link to documentation. A diagnostic that carries a safe fix does not pass that fix on, even though fxtlint can now apply fixes and explain every code. Code-scanning dashboards read SARIF, so they show a bare summary with no help text, no link to the rule's page, and no suggested edit. The SARIF output should carry, for every rule, its full description, its explanation as plain text and as Markdown, and a link to its page. The tool should link to the documentation. Each fixable finding should carry its fix as replacements in the reported file.

Today the rules array written by `WriteRules` holds `id`, a `shortDescription` built with `SmallObject`, and `defaultConfiguration`. The driver object holds only `name`, `version` and `rules`. A result gets its location, its related locations, and a `properties` bag. So the SARIF consumer never sees the explanation text or the fix that the other formats and the fixing path now use. The rule documentation probably lives behind the rule-docs header. I expect it to offer a documentation address, a per-code address, a full description, an explanation, and a way to strip its marks. I will include that header and take the text from it rather than keep a second copy in the formatter.

For the rules, I add `fullDescription` through `SmallObject`. `help` needs two members, `text` and `markdown`, so it is built by hand. The plain text is the explanation with its marks removed. The Markdown is the explanation with each line turned into a paragraph of its own. Markdown would otherwise run single newlines together, so I double every newline and then drop any trailing ones. One case to keep in mind: an explanation that already contains a blank line gets four newlines there. Markdown still renders that as a single paragraph break, so it is acceptable. `helpUri` and the driver's `informationUri` come from the same docs source.

For fixes, SARIF wants a `fixes` array. Each fix has a `description` and `artifactChanges`. Each change names an `artifactLocation` and a list of `replacements`, and each replacement has a `deletedRegion` and `insertedContent`. The artifact location is the same block that `WritePhysicalLocation` writes inline today. I pull it out into its own helper so the fix and the location cannot drift apart. A `TextEdit` gives byte offsets `begin` and `end`, while the region wants lines and columns. I convert both ends through `source_.PositionOf`, which builds line starts lazily and does a binary search. I write `byteOffset` and `byteLength` next to the line and column pair, so a consumer can use whichever it trusts.

Edge cases in the fix. A pure insertion has `begin == end`, which gives a zero `byteLength` and an end equal to the start. That is SARIF's way of saying "insert here". `PositionOf` clamps an offset past the end to the text's size, so an edit at end of file still maps to a position. The columns it returns count bytes from the line start. I still need to check that this agrees with whatever column unit the run declares, and with the columns used for result regions. The fix is written only when `diagnostic.fix` is non-null. I place it after the related locations and before `properties`, so results without a fix stay as they are.

Other pieces also have to hold. `source_` must be reset to the current file's bytes before its diagnostics are emitted. That work belongs with the `ReportedText` changes. The `Fix` and `TextEdit` fields I rely on (`title`, `edits`, `begin`, `end`, `newText`) need to match their declarations. The docs functions must return something usable for every catalogue entry, because the rules loop writes all of them.

A test should check the following. A rule object carries `fullDescription`, `help.text`, `help.markdown` with doubled newlines and no trailing newline, and `helpUri`. The driver carries `informationUri`. A fixable finding on a later line produces a `deletedRegion` whose line, column, `byteOffset` and `byteLength` agree with one another, along with the right `insertedContent`. An insertion yields a zero length. A finding without a fix has no `fixes` key. The document as a whole should still validate as SARIF 2.1.0.